The program today starts the tally source and tracker, but then just blocks until Ctrl-C or a termination signal. There is no terminal interface to watch or control it, no web server even though a web port is configured, and a "tsl" source setting is silently ignored, leaving no source. The goal is a usable program. It runs its terminal interface as the main loop, and quitting ("q") or a signal ends it with the usual final save. It serves the web view alongside, and a taken web port must not stop the rest. TSL should work as a source on its configured port. A UI failure should be reported and give a non-zero exit.

Right now main builds the source only for "atem", creates the tracker, and leaves an empty "Web server" comment. It then calls waitForEndSignal, a helper that subscribes to SIGINT/SIGTERM, waits on a condition variable, and unsubscribes. Status is hardwired to 0. The final save runs through FinalSave: the signal subscription calls it under a once-guard, and the normal exit path calls it directly. That guard has to keep working however the loop ends.

The helper was only a placeholder for the interface, so I'm deleting it. In its place I run term::Run<model, tuiMsg> on newModel(tracker, config, options.configPath, current), which becomes the main loop until "q" or a signal. The model needs `current`, so Run has to come after CurrentConfig and FinalSave are built. Run returns a result, and on error I print "Error running UI: ..." to stderr and set status 1. I do that only after the final save and the unsubscribe, so a UI failure still saves first. I start the web server with StartWebServer(tracker, WebPort) before the UI takes over the screen. That way any line it prints shows on the normal screen, and it serves on its own thread. A busy port should only be reported and must not abort the program; StartWebServer's handling of that still needs a check. The TSL branch adds NewTslSource(config.TslPort) next to the ATEM one. An unknown source name still leaves source null, as before. _exit stays, because the source and web threads are not joined.

For tests, the web side can be driven by a standalone harness. It starts the real WebServer on port 0 over a fake source and drives it with stdin commands (cut, disconnect, reset, quit). It should pin that each command's effect is visible before "ok" is printed. The UI error path should give exit status 1. Quitting with "q" should still run exactly one final save.